The include block at the top of this source file is out of order. "reopen.h" sits among the TF_ headers, and QCoreApplication comes before QComboBox. This breaks the project's sorted-include convention and makes future include edits and merges noisier. The includes should be in alphabetical order, with no change in behaviour.

Right now the local headers mostly run alphabetically, with the TF_ headers first and then lowercase names like modals.h, numberedit.h, programfolder.h, repairfixture.h and reportengine.h. "reopen.h" is the exception: it was dropped in after TF_OpenTempSheet.h. In the Qt block, QCoreApplication comes before QComboBox, and that is wrong because "Com" sorts before "Cor". The likely cause is a header appended by hand when the include was first needed. I'll move "reopen.h" to its sorted spot between programfolder.h and repairfixture.h, and swap the two Qt includes.

No header is added or dropped, only moved, so the set of declarations stays the same. The fix is correct only if these headers don't depend on being included in a particular order. That still needs a check by building the file. If a header breaks, it isn't self-contained and should get its own includes, rather than keeping the odd order. There is no runtime behaviour to test. A clean compile is the check, plus a format or include-order lint if the project has one.